When a write of the settings file or the statistics report is cut short by a kill or power loss, its temporary file stays behind in the program files folder for good. The program should clear such abandoned leftovers when it starts, touching nothing else.

In main, once the single-instance guard has settled that this is the first instance, I want to sweep the folder where the settings (".INI") and report (".TXT") live. Doing it after the guard probably matters: a second instance that returns right away shouldn't touch temporaries a live first instance may still be writing. The sweep goes through RemoveStaleProgramTemporaries with QCoreApplication::applicationFilePath(), so it looks in the same folder ProgramFilePath resolves: beside the program when that folder is writable, otherwise the user's configuration folder.

I'm not putting the cleanup inside ProgramFilePath. That function is called for each file, and it now also copies a file from beside the program into the user's folder. A single call at startup keeps those concerns apart. The helper passes only the two file names to RemoveStaleTemporaries, and the header promises it removes only abandoned temporaries. What counts as abandoned is decided in RemoveStaleTemporaries, which still needs a look. A test should create an old temporary for each name plus an unrelated file, and pin down that only the right leftovers go.